The month grid in the week-layout code counts days with its own private serial-day and weekday routines. These duplicate what the shared date calculations already provide. The shared day count could not serve here: it walked the months in a loop and was only trusted near the modern range, while the layout accepts any year from 1 to 9999. The shared day count should now be exact for every year the layout accepts. The layout should use it and the shared weekday instead of private copies, so that a single date arithmetic serves the whole program.

The layout file currently carries its own SerialOf, an era-based count of days from 1 January 1970 that is exact for any Gregorian year. It also has WeekdayOfSerial, which shifts a serial by four because 1970 began on a Thursday. CWeekLayout uses SerialOf for m_nFirstSerial and WeekdayOfSerial for m_nSundayColumn. IsoWeekOfSerial uses both to find the week's Thursday and the serial of 1 January in that Thursday's year. The shared DayNumber computes the same quantity but sums leap days and loops over months. Making DayNumber use the same 400-year-era formula lets the layout drop its copy entirely.

I am moving the era formula into DayNumber in int arithmetic and updating its header comment to say it holds for any year from 1 on. In the layout, SerialOf becomes DayNumber. The Sunday column comes from the shared WeekdayOf for the first of the month. WeekdayOfSerial then has only one caller left, in IsoWeekOfSerial, so I fold it in there. Subtracting FloorMod(nSerial + 3, 7) lands on Monday, because (serial + 4) mod 7 minus one, taken mod 7, is the same as (serial + 3) mod 7. A comment there should record the Thursday anchor. The layout keeps its long fields, and DayNumber's int result widens into them. Across years 1 to 9999 the counts stay well inside int range. YearOf remains local.

The test should walk every day from year 1 through 9999 and check that DayNumber advances by exactly one each day. It should also pin DayNumber(1970, 1, 1) to zero. It should cross-check (n + 4) mod 7 against WeekdayOf at each step, so that the serial arithmetic and the Zeller-based weekday can never drift apart.